The dialogue accepts loss percentages up to just under 200 % and any Landa for which the weight does not underflow at H=0. Yet phase 2 cannot build its tables at high losses. With coarse grids above H_max 100 its histograms barely accept, and very large Landa leaves the field-grid integrals empty. Such inputs should be refused up front with a clear reason and asked again.

Right now read_loss rejects the loss when it is below 1 or at least LOSS_MAX, which is 200, with a message about the grid never reaching it. read_landa checks LANDA_MIN and then weight_sound_at(0). Those limits are too loose. From about 80 % phase 2 cannot build a majorant for some Landa even at H = 0. Past the first mapping interval (step 0.004 p up to 100), steps of 0.5 p and more make some histograms accept only rarely above 30 %. And beyond Landa 10000 the weight is so narrow that the integrals find nothing left of the mode. I'll lower LOSS_MAX to 75 and make the check `> LOSS_MAX`, so 75 itself passes. I'll add a coarse bound of 30 that applies only when H_max > 100. That needs H_max to be read before the loss, which I should confirm. I'll also add a LANDA_MAX of 10000, checked before weight_sound_at. The 100 that in_out hardcodes becomes a shared FIRST_BOUNDARY constant.

The refused-value test should pin each boundary: 76 refused and 75 accepted. With H_max 100.5, 31 is refused and 30 accepted. 10001 is refused as Landa and 10000 accepted. Each refusal must print its message. The old cases using 200 % and Landa 1e5 no longer hit their branches. The 1e5 case now trips LANDA_MAX first, so I'll replace both cases.